Moving an item to Trash from the disk analyzer fails today when another program has already deleted that item since the scan. The view shows an alert beginning "Couldn't move to trash: ", and the item's stale entry stays in the map. The user wanted the item gone, and it is gone, so the move should count as a success. It should raise no alert and take the item off the map. Items that were rewritten, replaced, or re-made since the scan should still be refused with the "changed since the scan" alert.

At present, the data-driven test that covers changes since the scan treats "gone" like the other changes. That row expects trashFinished to report false and an alert starting with "Couldn't move to trash: ". It exempts "gone" only from the exact "changed since the scan" wording, and it checks that the path no longer exists. The other changes are rewritten shorter, replaced by a folder, saved anew, rewritten in place, and a folder renamed away and made anew. For those, it expects the exact "it changed since the scan" message, no trash request, and the analyzer root size left at the scanned size. Treating a vanished item as a failure is wrong from the user's side, because the outcome they asked for has already happened.

I am taking "gone" out of that table so the test can demand the exact message unconditionally and assert that the path still exists. The vanished case gets its own test. It scans, removes big.iso with QFile::remove, and moves the scanned entry to Trash. It then expects trashFinished to report true, no alert, and no path handed to the trash. It also expects the map's sorted children to read only "media" and "docs". I considered keeping "gone" as a row that flips the expected result, but the assertions differ too much: success versus failure, alert versus none, and the item removed from the view versus the size kept.

The view's trash code probably needs to check whether the path is missing before it compares the item against the scan. When it is missing, it should report success and drop the entry. A replaced item must still fail, and the folder case needs the same care. The search results and the file browser batch get matching behaviour. In a batch, a missing item counts as moved, and only a replaced item is named in the alert.